The atom-count and coordinate limits are defined with the full molecule reader, so the early text check that runs before Open Babel must depend on the reader to use them. These limits should belong to the early check, with one shared definition and the same values.

Today kMaxMoleculeAtoms (ten thousand) and kMaxCoordinate (100000 angstrom) sit after struct Molecule in the reader's header. The first-look check, which refuses any count the lines do not support, needs these same limits. Reaching them means including the reader's header, which points the dependency the wrong way. Copying the values into the check would let the two drift apart. So I am moving both constants, with their comments, into the header that declares MoleculeText. That header does not include <cstddef> yet, and it needs it for std::size_t.

The reader and anything else that uses the limits must now get them from the check's header. The reader probably includes that header already, but I need to confirm it. One source file seems to include molecule_file.h only for these limits, so I drop that include and check that it still builds. A test should show that the atom and coordinate limits accept and reject exactly the same inputs as before.